When a backup run leaves some folders out, because their names cannot be stored or their archives cannot be read, the restore of that run says nothing about those folders. Users assume everything came back. The restore should name the folders the run left out, in one error box, and count them as failed.

Today the restore only hands RunFolderTrouble's findings to warn(). It reports an incomplete run through MissingArchives, and it never tells the user that the run itself failed some folders. In the BadNames test, backUpAndRestore shows exactly five boxes, the backup's box for each refused name, and the restore adds nothing. I want the restore to read the run's journal. For each folder the run recorded as failed, it should write an error line to the log, add the folder to tally().failed, and show one box for all of them rather than one box per folder, so a long list cannot flood the screen.

The box should list at most ten paths and then say how many more there are. Lost archives, meaning an orphan count file or a dangling archive, become failed folders too, replacing the current warnings, and the summary's count changes to match. In this test, the assertion moves to six boxes. The last box is the restore's, and it should start with "Error!" followed by "Backup run failed..." and "The backup of" plus the date. The BackupFaults tests also have to expect one more box each.